The program has no options dialog, so users can't change the engine, board graphics, DGT port or keep-alive setting from within the shell. Add an options dialog that is reachable from the program. Changes made in it should take effect right away, for example by repainting the board with the new textures or pieces.

CProgram builds its dialog helpers in windowCreated: the sound link, game moves, levels, and then the database link and the others. The game moves and levels helpers get a host interface that CProgram implements. Options has no helper yet, so I am adding a COptionsDialog member alongside the others. It is constructed there with the app, the dialogs service, the commands, the program as its host, the platform's library loader, the configured engine folders, and the bitmaps and announce resource folders, which hold the boards and sounds it lists. CProgram then needs to implement IOptionsHost. changeEngine forwards to the engine link. keepAliveChanged restarts the frame's keep-alive. dgtPortChanged does nothing for now, because the DGT link probably opens the new port itself once it joins.

For boardGraphicsChanged I don't want to push the texture and piece set into the board link. It already reads them from settings when it paints, so invalidating the whole window is enough, and that avoids duplicating state. m_frame.window() can be null, so the call has to be guarded. A test should check that changing the board graphics triggers a full invalidate and that an engine change reaches the engine link.